A controller connection's byte stream is cut into frames by sliding one byte at a time until 64 bytes pass the CRC check. After noise, this can take a stranger's bytes for a frame or slip off a real frame boundary. Framing should recover from noise without inventing frames, preferring frames from registered points.

Today CRxPkg::NextFrame scans the work buffer for any 64-byte window whose CRC16 matches. On a mismatch it drops one byte, so a window spanning garbage and part of a real frame can pass by chance. Once that happens the connection's frame grid is off. The receive side is moving to a CStreamFramer that decides frames using the registered serial numbers: a frame whose serial belongs to a known point is what pulls a connection back onto its grid. The framer needs a KnownSerial predicate, and the natural owner of that knowledge is the link, which has the pipeline and its point base.

So in this header I give CGprsLink a registered_ member and a Registered() accessor that returns it. The client socket passes it into rx.NextFrame for every read. I build it once in the constructor as a lambda over pipeline_.base().FindPoint(). That way lookups always follow the live point base, and nothing stale gets copied. I include stream_framer.h for the type. A test, and the benchmark with noise before every tenth frame, should pin down that a registered frame after noise is still found and that garbage yields no spurious frame.